The prediction write-back test still lives with the relevance code: it includes relevance/write_back.h and data/object_fields.h and sits in the kelda::relevance namespace. Prediction storing and the object fields now belong to the training layer, because one prediction path serves the report epochs of a training run, the final write-back, relevance analysis and a saved network predicting another table. The test should follow them into training. Its four parameterized cases also show up only as numbered indices, so a failure does not say which output value broke. Each case should have a readable name.

Right now the test builds a TempDb holding one row, fills a data::ObjectFields with a 0..2 target range, stores a prediction through the cursor and reads it back. It is parameterized over Store{output, stored} values, and the only description of each case is a trailing comment like "exactly 0: stored as 0". The header it depends on has moved into training/prediction.h under kelda::training, and ObjectFields has moved to training/object_fields.h. So the test needs those includes, the training namespace, and training::ObjectFields. If it keeps the old paths it will not compile.

For names, I will not leave the comments as the only description. I will add a name field to Store and give INSTANTIATE_TEST_SUITE_P a generator lambda that returns it: Zero, NoDigitInFourPlaces, RoundedToFourPlaces, Unrounded. Names must be valid identifiers, and these are. I considered building the names from the doubles, but they contain dots, so explicit names are cleaner. gtest also prints a failing parameter's bytes unless it has a printer. I will add a PrintTo in the same namespace that writes "output X stored as Y", matching how the faults test now uses PrintTo for BadTable. That needs <ostream>, and <string> for the lambda.

The four value pairs stay as they are, so the test still pins down the rules: exact 0 stays 0, 0.00001 has no digit within four places and stores 0, 0.0061728 rounds to four places and stores 0.0123, and 0.25 stores 0.5 without rounding. The body otherwise stays the same. The other tests that call StoredPrediction, ScaleInput and UnscaleOutput get the same namespace update in their own files.